The engine now declares Text and Memo fields with its general sort order, a custom collation that exists only inside its own connections. The test helpers still open database files with plain connections and the stock sqlite3 shell, which do not know that collation. The integrity check run when a temporary folder is torn down, and any SQL a test runs through its own connection, therefore cannot handle those indexes. Tests need the helpers to load the collation extension. They also need a way to ask the stock shell arbitrary questions about a file, so they can confirm that outside programs see the same ordering as the engine.

Right now the TempDir destructor walks the folder, and for every *.vdb file it forks the sqlite3 shell in read-only mode to run "PRAGMA integrity_check;". It expects exactly "ok\n" back; the helper returns "sqlite3 shell missing" instead when exec fails with 127. That helper sits in an anonymous namespace and is hard-wired to that one pragma. The separate Sql helper opens its own sqlite3 handle and runs sqlite3_exec. Neither one knows the collation that SqliteDb now registers on every connection. A schema that names an unknown collation probably makes the shell and that connection fail or report errors, so the teardown check would start failing on files that are perfectly good.

The engine registers the collation in-process with sqlite3_create_collation_v2. Outside programs only get it from a loadable extension, presumably the one the build exposes through VORLIX_COLLATION_EXTENSION. I could link the engine's CompareText into the test helper and register it directly on the Sql connection. That would only show that the engine agrees with itself, though. Loading the extension instead checks what the header now promises: that the extension orders the indexes the same way the engine does. For the shell there is no alternative anyway, so I pass "-cmd" with a ".load" of that path before the file and the SQL. I turn the helper into a public Shell(path, sql) and declare it in the header. That way tests can run any SQL through the stock shell and see its output, errors included, and the destructor simply calls Shell with the integrity pragma.

In Sql I enable extension loading and call sqlite3_load_extension before the exec. If loading fails I report it with ADD_FAILURE and free the error message, but I keep going, so the SQL error that follows still shows up. The error pointer has to be declared before the load because both calls now share it. One edge case is a path containing a single quote, which would break the quoted .load argument. Build paths probably don't contain one, but it is worth keeping in mind.

Tests should check that integrity_check still yields "ok\n" for engine-written files that have collated indexes. They should also check that ORDER BY on a Text column returns the same order from Shell, from Sql and from the engine.